In the requirements table, the minimum dynamic modulus column shows every value the same way. When a value was derived from a calibration and a reference, it should appear with the one-decimal precision its derivation states. A value the user typed in should still appear as typed. Showing derived numbers the same way everywhere keeps them consistent and readable.

Right now RequirementsModel::data shows the DynamicColumn with requirementNumberText(r.minDynamic) whenever minDynamic is greater than zero, and an empty string otherwise. That does not tell a typed value apart from one computed through a calibration. A derived value can carry many digits from the fit, and it probably should match how the derivation reports it. So I branch on provenance. When r.calibration is non-empty and r.minReference is set, the value is derived, and I format it with formatFloat(r.minDynamic, u"0.0"). Otherwise I keep requirementNumberText.

I keep the !(r.minDynamic > 0) guard as it was, so zero still shows blank. Written this way it also blanks a NaN, as the old ternary did. I leave Static, Sv and the other columns untouched.

It still needs a look whether sorting, editing or export read the display role. If they do, they would now see rounded text for derived rows. A test should check these cases:
- A derived requirement displays with one decimal.
- A typed requirement that has a calibration but no reference still uses requirementNumberText.
- A zero value stays empty.